When capture feeds playback through the SDL audio path, blocks reach the playback queue unevenly: instead of about every 93 ms they arrive 80, 100 or 120 ms apart. The playback's idea of how much sound is waiting jumps by a hundred samples or more from block to block, so its rate matching is jittery and its reserve runs short behind late blocks, which can run the queue dry. The fill the playbacks see, main and second, should follow the capture's real clock smoothly, and blocks should reach the queue as soon as the sound server has them.

Today `oeffnen` asks SDL for capture requests of 1024 samples unless the part size `teil` is below 1024, in which case it uses `teilblockmin`. In `outwrite` each block is stamped with `jetzt`, the moment it reaches the queue, and `wartendjetzt` and `zweitwartend` estimate the waiting sound as the samples queued plus the capture progress since that stamp, `(nanosekunden() - t) * 1e-9 * rate` clamped to 0..2048. Both halves tie the fill to the moment a block happens to arrive, not to when it was due.

There are two causes. The sound server hands capture over in fragments as long as the request, and a block is complete only with the fragment holding its last sample. With requests of a whole block, a block lands up to a whole fragment late, which is where the 80/100/120 ms spacing comes from. Even with small requests, the arrival time still carries a fragment's worth of jitter, and adding "progress since arrival" turns that jitter into jumps in the fill. So I want the capture to always use the smallest request, `teilblockmin`, so the last sample comes out as early as possible, and I want the stamp to be the block's due time instead of its arrival time.

For the due time I use the delay-locked loop `Tblockuhr`, which so far lives only in the `gleichlaufspur` replay header. It follows the capture's true rate, smooth to a sample or two, and starts over from a block that is far off its due time. I am moving it into `plattform/audio_gleichlauf.h` so the live path, the replay tool and the simulation share one implementation; the replay header then just includes it. A cheaper option is to smooth the fill itself, or to widen the clamp, but that only hides the jitter in the queue reading without tracking the capture clock, and it would leave the live path and the simulation measuring different things. The header's own note says that a fill held at the centre of the jitter ran dry more often on some runs. Now the simulation checks exactly the code the device uses, so that trade-off can be weighed on one footing.

In practice `Tsdlaudio` gets a `blockuhr_` member, set up with `einstellen(samplespersec, teil)` whenever the capture opens, next to where `fuellstand_` is reset and the playbacks' `gleichlauf` is forgotten. A new capture device means a new clock, so the loop should not carry over the old period. `outwrite` computes `faellig = blockuhr_.block(jetzt)` once and stores it in both `blockzeit_` and `zweit_.blockzeit`, so the second playback reads the same clock. The two readers call `Tblockuhr::fortschritt(nanosekunden(), t, rate, teil)`, with `teil` read from `wiedergabeteil`. The `audiospur` trace still records `jetzt`, the raw arrival, which is what a replay wants to filter.

Edge cases: `fortschritt` treats a due time of 0 as "no block yet", which replaces the old `t == 0` check. It can also go negative while a block that came early is not yet due, so the sum can dip briefly below the raw fill. That is intended, and I need to check that the caller of `wartendjetzt` tolerates a value under `f`. Whether `fortschritt` keeps an upper bound like the old 2048 I should confirm in its definition. A stall or burst restarts the loop from the block, so the first block after a pause gives an arrival-based stamp again.

For tests, the simulation should stamp blocks through `uhr.block` and read the fill through `fortschritt`, as the device now does. It should show fewer dry runs and a steadier ratio than arrival-based stamps. The replay tool should report the mean and the fewest samples truly queued from 30 s on, so the delay cost of the smoother fill is visible next to the jump and dry counts.